Writing a night plan to PNG, SVG or PDF keeps every planned curve in memory until the very end, and only then draws the chart once per format. For a plan with a very large number of objects (up to a million curves), memory grows with the number of points. The image writer should need little more memory than the curves' legend titles. Each curve should be drawn into every requested image as it arrives and then dropped. The output must stay the same pixels, titles, page size and background as today.

Right now the image writer collects everything first. Each `curve` call goes to `plot_.add(curve)`, which probably creates a series on `chart_` and keeps all of its points. In `end()` the writer calls `png()`, `svg()` and `pdf()` in turn, and each one renders the whole chart from the stored series through `renderImage` or `renderChart`. So memory grows with curves times points, and the full chart is rendered again for each format. With a huge plan the stored points cost far more than the drawing itself.

The chart now has `ElevationChart::CurveStream`. It paints what lies under the curves when it is built, draws one curve at a time with `drawCurve` from a series' colour and width, and paints the legend in `finish`. It needs the attached series, whose titles make the legend, to stay as they are until then. The legend must therefore be complete before any curve is drawn. The writer side has a hook for this: by returning true from `wantsTitlesFirst()`, the writer gets every `title` before any `curve`. I plan to have `title` call `plot_.addTitle` and keep the returned `SeriesId` in order in `series_`. Each `curve` then calls `plot_.describe(drawn_, curve)`, builds a `SeriesPoints` from the night points, and streams that one curve into every target. The points are then dropped.

I considered a simpler route: keep rendering three separate times but compact each series with `compactSeries`. That still keeps every point, only in less space, so it does not solve the problem. Streaming is the only approach that keeps memory at the level of the titles. It also means all the formats must be open together. I plan to wrap each format in a small target object that owns its paint device and its stream and can produce bytes at the end. The PNG target is a QImage filled with `ElevationChart::kImageBackground`, which the chart now exposes. The SVG target is a QSvgGenerator writing into a QBuffer. The PDF target holds its QPdfWriter in a unique_ptr, because the PDF is only complete once the writer is destroyed, so `bytes()` resets it before returning the data. Member order matters: the data and the buffer must be declared before the generators so they outlive them.

Targets should be created lazily, by a `startDrawing` guarded by `started_`. The stream draws the under-curve layer as soon as it is built, and the chart title and ranges are set in `begin`. `end()` also calls `startDrawing`, so a plan with no curves still produces images. If more curves arrive than titles, `curve` returns without drawing once `drawn_` reaches `series_.size()`, rather than indexing past the end. In `end()`, transits are added through `plot_.showTransits` before targets are finished, but after they are started whenever a curve has already arrived. This is probably fine for the legend, but I still need to check whether transits drawn after the under layer actually show up in the streamed image.

Beyond this file, `NightPlot` needs `addTitle` and `describe`. The `CurveWriter` interface and whatever drives it need to honour `wantsTitlesFirst` and feed titles in order. Since the chart-side stream has just been added, those callers are probably not done yet and need a look.

Tests in the chart suite already compare streamed drawing against one full drawing for several sizes, zooms and a legend where the palette wraps. On this side, a test should check that PNG, SVG and PDF output from the streaming writer matches what a full render of the same plan gives. It should cover the zero-curve case and the case where all three formats are written together.